Vesko can show catalogues only as duplicates and comparison views. There is no way to open one catalogue and browse it as a folder tree. The host interface is gaining a browse window. The headless test host, like the Win32 and Qt hosts, must supply one, so tests can drive browsing without a real window and can wait for browse work to finish.

The host interface now has a pure virtual browseWindow(BrowseEvents&), next to viewWindow. Its contract is that the window is made the first time it is asked for, the same window is returned after that, and it lives as long as the host. HeadlessVeskoHost implements viewWindow by lazily keeping a unique_ptr<HeadlessViewWindow>, so I follow the same pattern. I add a browse member that is made on first call and reused after. The headless browse window lives in its own header, so in the host header I only forward-declare HeadlessBrowseWindow. A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. For that reason I declare ~HeadlessVeskoHost() in the header and default it in the .cpp, which includes the browse header.

The other thing to change is settle(). It has to wait on window.browse().working() as well as session and views, or a test could check the browse window before its work is done. A test should check that browseWindow hands back the same object on every call. It should also check that settle() returns only once browsing is idle, and that it still returns false when the ceiling runs out.